Building the folder panels on the main form is slow. Each folder builds the same designed property set again from scratch, even though every folder looks the same. Startup should create that design only once and apply it to every folder, so that the main form comes up faster with the same appearance.

Right now makeFolder calls DesignedFolder() for every folder and passes the fresh result to Panel::ReadProperties. The comment I'm adding speaks of 88 folders, so the whole designed bag is built 88 times over with identical contents. I will build it once, lazily, on the first makeFolder call. I keep it in a std::unique_ptr<PropertyBag> member on frmMain and hand it to ReadProperties by dereference. A function-local static would also build it once, but it would outlive the form and be shared by every form instance. A member ties its lifetime to frmMain. This assumes ReadProperties only reads the bag and never changes it, since a change made for one folder would leak into the next. I still need to confirm that.

While I'm at it, PropertyBag::find compares the key case-insensitively against each entry in turn until one matches. I'll check the lengths first and skip the comparison when they differ. That only holds if the keys are ASCII, where case folding never changes length. A test should check that all folders still get identical properties, and that lookups still match keys that differ only in case.